The same wait-while-handling-messages loop is copied into several test pages: this file's Pump and the MDI host page's Pump. Any fix to how the tool waits has to be made in each copy. I want one shared routine that all pages use, so the waiting behaves the same everywhere.

Right now Pump in this file records GetTickCount, then loops. Each pass calls Application->ProcessMessages and blocks in MsgWaitForMultipleObjects for up to 5 ms on any input, until the elapsed time is no longer less than ms. The MDI page has an identical body. The unsigned subtraction keeps the elapsed check correct across a tick wrap. The loop always runs at least once, so Pump(0) still drains the queue once. Those properties should survive the move.

I'll define PumpFor(unsigned Ms) once in main.cpp, outside the anonymous namespace so other files can link to it. The shared header, probably the one the pages already include, gets a declaration. I'll keep each file's local Pump as a thin forwarder rather than renaming every call site, which keeps the edit small. PumpFor sits after the namespace but before wmain, while Pump calls it from inside the namespace near the top of the file. That only works if the header declaration is visible there, which I still need to confirm. A check that Pump(0) returns promptly and that a short wait still repaints controls would pin this down.